Several comments describe past behaviour with a vague reference whose subject is unclear: the keyboard test's note on Down and Shift+Down, the port-choice loop, the config export failure note, and the names table header. They should instead speak plainly of this tool's own earlier behaviour, so readers know what is being compared.

In the GUI binding test, the comment above the "Down, then Shift+Down on a closed list" case says Down alone moves the window "as the original did". The case presses Down and then Shift+Down on combo(1). It passes when commands[1] has index 1 selected and the window has moved down by Twips(150). That behaviour is right. Only the reference in the comment is unclear, so I'll say "as it always did", which keeps the point that plain Down moving the window is long-standing behaviour.

This is wording only. The key clicks, the selection check and the Twips(150) offset stay as they are, so the test still checks the same thing and needs no new assertions. The same rewording has to be made elsewhere for the comments to agree: the port-selection loop in Application, the failed-write branch in exportConfig, and the header of the names table. A quick search for other comments with the same phrase is probably worth doing.